When the app's store file is damaged or isn't a database at all, loading it fails and the app stops with a fatal error on every launch. There is no way out short of deleting files by hand. When the app asks for it, an unreadable store should be moved aside and a fresh one created, so the app keeps running. The app should also be able to learn that this happened and tell the user.

Today loadPersistentStores opens the store once and passes any error to the completion. The app delegate turns that error into fatalError, so a corrupt file ends every run. Plain-text files come back as StoreOpen, which can't be told apart from other open failures. I want SqliteStore::open to report StoreCorrupt when the SQLite primary code is SQLITE_CORRUPT or SQLITE_NOTADB. It should also run an integrity check, so that damaged pages surface at open time and not as fetches that fail one by one. Only that code justifies moving a file aside. IncompatibleStore means another program's database or another model version. Those files must be refused and left untouched, and closing the refused connection must not checkpoint its WAL into the file.

In the container I add a private openSettingAside. It only acts when the description opts in with setsAsideUnreadableStore. It moves the store aside, records the new location in m_setAsideStoreURL, logs the move to the console and leaves a SetAsideNote. Keeping the note on disk lets the app show its notice on a later launch. The container also needs defaultStoreURL so the delegate can find the note before any container exists, and persistentStore() for the tests. Tests should cover three things: a full store with corrupted pages gets moved aside and replaced; a foreign store with a pending log is refused and its log survives; and plain text now reports StoreCorrupt.